When a paletted picture's file lists fewer colours than its indices can reach, indices past the file's colours show black after loading. The 8-bit read itself gives them a colour, copies of entry 0, and the later palette query throws that away. The same loss happens when such a picture is expanded to 8 bits. Those pixels should keep the colour the read gave them.

In LoadFromSource, the kQuery branch seeks back and asks the format for its palette into a zeroed array. When the query succeeds, it assigns that whole array to m_Palette. Every entry past the file's count is therefore replaced by zero. That undoes what the read had already put there, which I take to be copies of entry 0. The fix is to keep the read's palette and overwrite only the first min(count, IS_PALETTE_SIZE) entries with the queried ones. m_nPaletteCount still reports the file's own count. The branch where the query fails or gives no count still leaves the palette alone and sets the count to IS_PALETTE_SIZE.

ExpandTo8Into has the same problem in another form. It sets the target's count to 256 but copies only the clamped m_nPaletteCount entries, so the rest of the target palette keeps whatever it held before. A 1-bit picture whose file lists one colour would show its second index wrongly. Copying the whole m_Palette is simpler and carries over the read's entries past the count. A clamped copy plus filling with entry 0 would guess at the read's rule rather than keep it.

Tests should cover both paths. A paletted file with fewer entries than its bit depth should load with the indices past the count matching the read's entries, not black. Expanding a 1-bit picture with one file colour to 8 bits should give the same result for its other index. The greyscale TGA case, where the query fails, should keep its palette as before.